The table editor's search ignores case only for the ASCII letters a–z. In a column whose font uses a Cyrillic or Greek charset, typing "КНИГА" does not find "книга", and mixed-case input such as "СТоЛ" does not find "стол" either. Users of Russian or Greek vocabulary lists have to match the case exactly, which makes the search hard to use. Search in those columns should also ignore the case of that script's letters. Accented Latin letters keep their current behaviour, and Greek capitals with and without the tonos stay distinct.

FindEntry converts the search text into each column's single-byte encoding with QtToColumn and upper-cases the pattern with AsciiUpper. ContainsUpper then runs std::search with a comparator that upper-cases only a–z in the text. Every byte above 0x7F passes through unchanged, so Cyrillic letters in code page 1251 and Greek letters in 1253 only match when the case is exactly the same. The question and answer columns can carry different charsets, which is why the test gives the question font charset 204 and the answer font charset 161.

My plan is to pass each column's code page into the comparison, using CodePageOfCharset on each font's charset. When the code page is 1251 or 1253, I upper-case both the pattern and the text with UpperCasedIn from the quiz scriptcase code. That helper probably already holds the correct per-script tables, so I reuse it rather than write new byte tables here. In those two code pages I upper-case the whole text into a new string and call find, instead of folding byte by byte in the comparator. Every other code page keeps the ASCII-only path, so accented Latin letters still keep their case.

The test needs two entries in 1251/1253 bytes. It should check that an all-caps Cyrillic query finds the second entry ([2/2]). It should check that a mixed-case query ("СТоЛ") wraps back to the first entry ([1/2]). For Greek, "ΒΙΒΛΊΟ" should match βιβλίο. "ΤΡΑΠΕΖΙ" should miss τραπέζι, because Ε without the tonos is a different letter from Έ, while "ΤΡΑΠΈΖΙ" should hit. The test also confirms that the pattern is upper-cased in the column's own code page.